Host windows, off-screen surfaces and window read-back sit in the test-only probe header today. Anything that shows the editor for real, such as the fuzzer's host window or the panel-picture writer, has to include a test probe and reach into the soft backend's namespace to get them. PNG reading and writing also live under the soft backend. These pieces should be ordinary platform facilities that hosts and tools can use without linking test code, on both implementations. The tests should keep working under the names they already use.

The probe header currently declares Image, createHostWindow, destroyHostWindow, moveWindow, isWindow, createSurface, destroySurface, getPixel, readSurface and readWindow inside platform::probe. It also declares fillSurface and the drawing-object queries, and its comment says a headless renderer needs all of it. So a host like the fuzzer's HostWindow class includes Probe.h and calls platform::probe::createHostWindow. The LV2 panel test and the panel writer spell platform::probe::Image and platform::soft::readPng or platform::soft::writePng. displayWindowId is declared only in the soft backend's header, so only soft code can ask for it.

I want to move the host-facing parts into platform itself, in HostWindow.h and ReadBack.h. I'll keep probe only for what tests alone need: fillSurface, objectExists, font descriptions, synchronous delivery and staged drags. Rather than renaming every test call, the probe header pulls those names back in with using-declarations, so probe::createHostWindow and probe::Image still resolve. The PNG helpers become a plain gui/PngFile with writePng and readPng taking platform::Image. displayWindowId moves into Platform.h, and the Windows side returns 0 there since it has no display server. registerEmbeddedImage moves out of platform::soft into platform and gets a shared EmbeddedImages.h.

The callers need updating: the fuzzer, the LV2 test and the panel tool. I still have to check the build files, so that the host and read-back code is linked outside tests on both backends. A test should keep opening a host window through probe and reading its pixels. It should also pin that displayWindowId gives 0 for a window that has no native X window.